On the trade page, a stored transaction puts the cursor back in the customer name field, the form's first input. If the page had been scrolled down, for example to reach the save button under a long list of earlier transactions, that field can sit out of view. The user then types into an input they cannot see. After a save, the page should bring the first input into sight along with the focus, however far down it was scrolled.

The trade page already hands focus back to customerNameInput after a save, and the existing test, savedFormTakesTheFocusBack, checks only that. The focus move does not scroll, though. When the page's QScrollArea is scrolled to the bottom, the name field stays focused but out of sight. The test never sees this because it runs with one stored row and does not scroll. I plan to have the post-save focus step also make the input visible in its scroll area, probably through ensureWidgetVisible on the enclosing QScrollArea. The sibling tests for the other forms say the same rule, "the page shows it, however far down it was scrolled", so the fix likely belongs in the shared code that returns focus, not only in the trade page. That shared code still needs a look.

For the test, I'll add twenty transactions before opening the page, one on each of the first twenty days of March 2026, so the column really overflows. Then I find the page's QScrollArea, set its vertical scroll bar to maximum, and check with a small helper that the name field's rectangle, mapped into the viewport, is not contained in it. After the Space press on the save button, the test expects 21 stored rows. It also expects the focus widget to be the same name QLineEdit pointer, which is stricter than matching the object name. Last, the helper must report the field as fully in sight.